The tip letter about the artifact finds shows the title "About The Arifact Finds". "Artifact" is misspelled, and players see this title whenever the tip opens. It should read "About The Artifact Finds" everywhere the letter appears.

When ShowGameTip opens the "help.finds" tip, the title does not come from the caller's "About The Menu". It comes from the tip's configuration, which this test checks on purpose. So the misspelling lives in that configuration text, and the tests that pin the title currently pin the typo as well. I'll fix the spelling in the configuration rather than override the title in code. That keeps the rule that tips are titled by their configuration, so every screen that opens this letter gets the corrected text.

Two tests compare the exact title: this letter test and the finds screen test that opens the tip from its button. Both need the corrected string. I also need to search the project for any other occurrence of "Arifact", such as another data entry or a translation, so none is left behind. The test should keep asserting the full, exact title, so a wrong spelling cannot pass.